The MML reader (and the RTTTL reader next to it) report a failure as a finished Japanese sentence. The position is kept separately, but the offending characters are quoted into that sentence with 「」 brackets after being converted to UTF-8. This means callers and tests can only compare Japanese strings. They cannot tell one kind of failure from another, show the message in a different wording or language, or check which characters were blamed.

Errors should instead carry what went wrong as a distinct kind, plus the raw characters involved. Wording is then left to whoever displays the error.

Today every failure path in `MmlParser` builds a string and hands it to `fail`, which passes it on to `ErrorAt` as the `what` of a `ReadError`. Some messages are fixed sentences, such as the ones for a tie with no note before it or no note after it. Others are built by `number`, which glues `scan::Quote(t_, at, p_)` onto a `rule` text. In both cases the kind of failure, the characters involved and the Japanese wording get fused together. `scan::Quote` also converts the Shift-JIS slice to UTF-8 and wraps it in 「」, so formatting gets decided deep inside the scanner.

I want each failure to become a value. The parser should report what kind of problem it found and which characters caused it, and rendering should happen elsewhere. The header already points in this direction: it pulls in `melody/ImportProblem.h`, and the text helpers `FitNotices` and `ReadErrorText` leave the reader interface. So `fail` takes an `ImportProblem` and an optional `chars` string and hands both to `ErrorAt`. `number` takes a problem instead of a `const char*` rule.

The problems map one to one onto the old messages:
- `MmlTempo`, `MmlOctave` and `MmlVolume` for the numeric commands.
- `MmlDefaultLength` for `l` without a number, and `MmlLength` for an out-of-range length after a note.
- `MmlOctaveTooFar` for the `<`/`>` overflow.
- `MmlTieFirst` and `MmlTieLast` for the two tie cases.
- `MmlNotACommand` for anything unrecognised.

The two tie problems carry no characters. That is why `chars` defaults to empty rather than being required.

For the characters I could have kept using `scan::Quote` and stripped the brackets later, but that keeps a message format inside the scanner. Instead `Quote` becomes `scan::Piece`, which returns the raw slice with no conversion and no brackets. Its edge cases matter:
- A `from` at or past the end gives an empty string rather than 「」.
- A `to` not past `from` widens to one whole Shift-JIS character.
- A `to` past the end is clamped.

A small member `piece(from, to)` saves repeating `t_` at each call. The unknown-command case still measures one character with `SjisCharLength`, so a double-byte character like ド comes through whole. Since the slice is no longer converted, the characters stay in Shift-JIS. Whoever displays them will probably need to convert them then.

The column, the line and which position is blamed should stay exactly as they are. For example, the length error still points at `numberAt`, and the `l` error at the command. Only the payload changes. The RTTTL reader shares `ErrorAt` and `scan`, so it has to move to the same `fail`/`piece` shape at the same time, or it won't compile. Any code that showed `ReadErrorText` or `FitNotices` also needs to move to whatever renders problems now. That still needs a look across the project.

The tests should pin the problem and the characters, not sentences. The malformed-text table should expect, for example:
- `MmlNotACommand` with "x" for "cxd" at line 1, column 2.
- `MmlTempo` with "t0" for "t0 c".
- `MmlLength` with "65" for "c65".
- `MmlTieFirst` and `MmlTieLast` with no characters.

I'd add a case the old table lacked: 27 `>` before a note. That pushes the octave past 30 on the 27th `>`, so it should report `MmlOctaveTooFar` at column 27 with ">". The notices test likewise switches to `FitChange` values with their numbers. The success helper prints the error with `testing::PrintToString` instead of `ReadErrorText`.